Today a packet or end step of a file download fails as soon as its one exchange goes unanswered. That is three sends with no ack, or a return that never comes. On a lossy network this throws away a whole download attempt over a few lost datagrams. Such a step should be sent again a bounded number of times, as the same frame under the same command ID. On a clean network, a unit that vanished or restarted should still fail as quickly as before. Stopping a worker should end the resending at once.

Today Exchange does one SendCmd and returns its result, so Download_Trans and Download_End get a single exchange. I want an Exchange that runs several rounds. Between rounds I reset SendSucc, ExecSucc and ReturnCmd but keep the same ID, so a late answer to an earlier round still matches. The unit answers a resent frame again without executing it twice, which is what makes this acceptable. An error reply is a refusal from the unit, so it ends the loop at once. Only trans and end get StepRounds, defaulting to 3. The request keeps its single round, because resending a request is a different matter. I could instead lengthen the timeouts or add more sends inside SendCmd, but then one step would stall for longer and the transport would change for every command.

To keep failure fast on a clean network, the download threads install a thread-local worker scope that holds their stop flag. Inside that scope a step gets one round until its unit has been seen to lose something, meaning cmd.Sends > 1 or a failure with no error reply. A set stop flag also prevents any further round. The scopes nest through FPrevious. Tests should pin down the send counts: answered in round two, every round unanswered, one round only, a request not resent, the first loss in a worker, and a stop. The older "nobody" test needs StepRounds = 1. The benchmark's time bound probably has to count the rounds too.